The class that keeps the Qt window painted during a long copy is named and documented as a "repaint hook". Its real job is broader: it drops all user input and hears only the requests to stop the run (Esc, main-window close, a click on the exit button). Code other than Qt input, such as the window itself, also needs a way to raise a stop request. The name should say what the class is for, and the controls test should follow the new name.

Today `QtRepaintHook::repaint()` installs itself as an application event filter, processes pending events and then removes the filter. While the filter is installed, every user input event is swallowed, and `requestOf` turns some of them into a `StopRequest` that is kept at its maximum in `request_`. Calling this a "repaint hook" hides the part callers actually depend on, which is that stop requests are gathered here. There is also no entry point for raising a request except through an input event. I am renaming the class to `QtStopListener`, implementing a `StopListener` interface, and `repaint()` becomes `listen()`. I am adding `ask(StopRequest)` with the same keep-the-maximum rule. The event filter then goes through `ask`, so input and non-input requests merge the same way. `takeStopRequest` still exchanges the value back to `None`.

Form2 now holds the listener as `parts_->stop`, and the header moves, so the controls test needs the new include and the renamed test method. I am also putting "gui_test.h" into alphabetical order among the includes. The test behaves exactly as before: after `listen()` a pending timer has fired, the queued mouse press and release produce no click, and input flows normally afterwards.